Right now a screenshot gives back only the app's last presented frame. It is missing the status bar and home indicator that the system draws over that frame, so it does not match what a user sees on a real device. Users should be able to ask for a screenshot that includes those bars, with `screenshot system-bars` on the control protocol and `iossim io --system-bars` on the command line. The plain screenshot should stay as it is.

Today `Screenshot` is an empty struct declared next to `Terminate`. The parser handles it through `noArgs`, so "screenshot f.png" is rejected with "takes no arguments". The request carries no options, so I give `Screenshot` a `bool systemBars` that defaults to false. I move it down beside the other commands that take arguments, with a comment naming both wire forms. The defaulted `operator==` keeps parse/encode round-trip tests working. Parsing accepts exactly "system-bars" as a single word. Any other word gets an "unknown screenshot option … use system-bars" error, and two or more words get the usage error. The encoder writes the option back out.

In the dispatcher the bars are blended into a private copy of the front buffer, so the shared plain frame stays untouched. One edge case: right after a rotation, the frame may still be in the previous orientation. So I choose landscape based on whether the frame's size matches the current pixel size. `ControlClient::screenshot` takes the request so it can encode it and decode the reply. The CLI removes `--system-bars` before looking for the device name and rejects it if given a value. The tests should cover the round trip, misspelled and wrong-case options, and a repeated option.